The main window class does far too much. It holds the six data lists, the game, the word timer, the socket library and the UDP endpoint. It also runs the whole start-up sequence and the error guard around every event. The window should keep only the widgets and the live settings fields. The bot's data, game, timer, endpoint, start-up and event guard should live in one separate piece that the window owns and hands out. The bot must behave exactly as today: same files read, same reports and log lines, same saves. The tests should reach the bot through the window.

Today the TForm1 constructor builds six LineList members from the data_files initial contents. It also builds Timer1, whose callback runs through guardedEntry, and m_game from GameData and GameSeams that point back at the window, m_random, Timer1 and m_clock. FormCreate does the real start-up. It removes the leftovers a cut-short save left for five files. It loads the six lists in order, recording each in m_progress, and collects zero-byte short reads into one report. It logs the UTF-8 conversion hint, prepares the dictionary and scores, and applies the settings. Then it creates ChatUDP, wires its OnDataReceived to DatReceived, and links it to the game. It opens the port and either reports startup_notes::listenFailure or logs the listening line. Last, it sets UsedWords to a single space. guardedEntry wraps platform::guarded around syncBoxes plus the handler, and DatReceived calls syncBoxes itself because the endpoint has already entered the guard.

All of that is bot logic with no need for widgets, yet it is fused into the QWidget. I will move it into a Bot that the window owns as m_bot and builds from BotSeams{*this, *this, m_report, log}: the window as settings fields and as game window, plus the report and the log. I am not hiding the pieces behind forwarding methods on TForm1. The window exposes bot(), and the list accessors, game(), endpoint(), socketLibrary() and guardedEntry() become the bot's. That keeps the window's public surface to widgets and the bot in one place.

The one thing the bot cannot do alone is push the boxes' edits into their lists before each event. Today that happens in guardedEntry and in DatReceived. Instead of having the bot know about ListBox, I will give it a before-event hook and have the window install syncBoxes there. Every guarded entry, including datagrams and the timer, then sees current lists. The button handlers switch to m_bot.guardedEntry. The ListBoxes bind to the bot's lists, and SaveAll reads the bot's settingsList and progress() instead of m_progress, so the rule that a file not read is never overwritten still holds.

FormCreate shrinks to m_bot.startUp() followed by showList on all six boxes. That shows whatever the start-up read, also when it stopped at a missing or unreadable file. The constructor used to call FormCreate inside guardedEntry. It now calls FormCreate directly, so I have to make sure startUp catches and reports its own failures and returns normally. Otherwise the boxes would not be refreshed and the constructor would throw. FormDestroy becomes m_bot.destroyEndpoint(), which must unlink the game before resetting the endpoint, as now.

The commitDataRequest connection moves from the middle of FormCreate into the constructor. It must look up m_bot.endpoint() at signal time, not capture it. Before, the connection only existed once the endpoint had been created. Now it exists even if start-up stops earlier, in which case the endpoint is null and the handler does nothing. The boxes are no longer shown from their initial contents in the constructor. Nothing runs between construction and FormCreate, so that does not matter. The includes for QDir, file_save, utf8_check and startup_notes leave this file with the code that used them.

The tests move to the bot() accessor. They should still pin that start-up loads the six files with their exact text and applies the settings. They should pin that it logs the listening line with the bound port and working folder, and that UsedWords is " ". FormDestroy should leave the endpoint null and the socket library with nothing outstanding after one startup. A missing file should leave later lists at their initial contents. An edit in a box should reach its list at the next guarded event, including a chat datagram sent through bot().DatReceived.